AnswerOrder's comment presents it as the numbering for any overlapping reads, a poll with its reload, a pull with its Retry, and contrasts it with LoadState's own number. Views such as the PnL calendar, the trade panel's book and the net worth strip are moving their read numbering into LoadState, so AnswerOrder should be described as being only for answers that are not a view's read. Its "stale" word is also confusing beside the UI's stale line and should read "outdated".

Today AnswerOrder's header says it numbers overlapping reads of one thing and lets an older answer draw while a later read is out. It sets this against LoadState, which keeps only the latest read asked. With LoadState now offering beginQuiet, isCurrent and endQuiet, the calendar and the book read drop their separate m_answers and m_bookAnswers. That leaves AnswerOrder for answers that are not a view's read: an invoice's status in the messenger dialog, prices beside a feed, a count a service keeps. I am rewriting the comment to say so, and to say that a view's own read keeps its number in its LoadState, which also tracks whether a read is out and whether what is shown is from before.

I am renaming isStale to isOutdated because "stale" is now the net worth strip's word for a figure kept from an earlier read, and two meanings would mislead. The behaviour stays the same: number <= m_taken, take sets m_taken, outdate sets m_taken = m_asked. Every caller of isStale has to follow the rename. The messenger dialog is one, and a project-wide search will find any others. The existing tests should still pass once they use the new name.